Once the program is installed where users cannot write beside it, the first change a user makes to the groups copies the administrator's whole group file into the user's own copy. From then on, any group the administrator adds, edits or removes never reaches that user. The user's copy should hold only what that user changed, and everything else should keep following the administrator's file. If a user deletes every group, their list should stay empty.

Today the dialog opens GroupIni from GroupStore::groupFilePath(). That is the user's copy if one exists, otherwise the file beside the program. Before creating, replacing or deleting a group, writableGroups() swaps GroupIni for a file at writableGroupFilePath(). On first use this makes the user's copy from the administrator's file, so the copy is a frozen snapshot and later administrator changes are hidden behind it. I want one IniFile for each reader and writer. It should read through the user's copy to the administrator's file, and writes should land only in the user's copy. GroupStore::openGroupFile() can return that, built on programIniFile. With it in place, writableGroups() goes away, and CreateOrReplaceGroup and DeleteGroup work on *GroupIni directly. The main window's constructor and reloadGroups() use the same opener, and the tests that built an IniFile from a path now call it as well.

The tricky case is deleting the last group. SaveGroupList then leaves no "GRCREATI" entries in the user's copy, so the administrator's list would show through again. When the names are empty but the section is still visible, I write "Count" = -1; LoadGroupList already treats a negative count as an empty list. The tests should pin down three things. The merged view lists the groups and members. The user's own file has no "Ufficio" section and no "GRCREATI"/"0" key. The administrator's file stays byte-for-byte unchanged.